Updating a phase-space header is not crash-safe today. The file is rewritten in place from its start and then truncated. If a run is killed partway through an update, the .IAEAheader can be left half-written or cut short, and the phase-space file can no longer be described correctly. A store should leave either the previous header or the complete new one on disk, never a mix. After a successful store the header must stay open for further stores. A source opened only for reading should not have its header rewritten.

At present store_header builds the full header text, rewinds `file`, writes the text over the old contents, flushes, and then calls std::filesystem::resize_file on `path` to cut off any tail left by a longer earlier text. Between the write and the resize, the file holds new text followed by leftover old bytes. A kill during the fwrite itself leaves a mix of new and old text. Neither state is a valid header. Rewriting in place cannot avoid this, so I will write the text to a temporary file next to the header, path plus ".tmp", close it, and rename it over `path`. The rename replaces the header in a single step.

This changes the inode, so the existing `file` stream points at the old file. I have to close it and reopen `path` in "r+b" so later stores and loads work. If the write, the close or the rename fails, I remove the temp file and return -1, and the previous header stays in place. I'll put this in a private helper and update the comments on `path` and store_header. Separately, phsp_flush_header now returns -1 straight away for a PHSP_READ source, rather than only skipping its record flush. A rename would replace even a read-only source's header.

The test will hard-link a second name to the old header before storing. Afterwards the header's own name should hold the new text, the linked name should still hold the old text, and no .tmp file should remain. A second store should then succeed, which shows the stream was reopened. No messages should be printed.